When the scheduled-task registration in the accounting-firm export window refuses the folder, the task name or the hour, it shows its warning, but the cursor stays where it was. The user then has to find the bad box by hand. After the warning, the cursor should land in the field that was refused.

Today CmdTarea_Click builds a temporary RegistroTarea from the four text boxes, calls Registra, and throws the result away. The window cannot tell whether the registration failed, or which field caused it. The registration class is gaining a record of what it refused, exposed as CampoRechazado and reset at the start of each Registra. So the window only needs to keep the object, check the boolean, and on failure turn the refused field into a line edit. Folder maps to txtfields[0], name to txtfields[1] and hour to txtfields[2]. The registration itself shows the message box, so the window adds no text of its own.

The edge cases are the ones with no box to focus. When nothing was refused, or when SCHTASKS itself fails with Ninguno left, the pointer stays null and focus does not move. The window uses no other value of the enum. The fixture's Registra helper also needs to capture CampoRechazado. Tests should check that each kind of refusal reports the right field, and that a successful run or a SCHTASKS failure reports Ninguno.